When a statement runs inside an open transaction and the backend's single-statement check fails, for example because a lock wait was cancelled by the timeout, the user only sees a generic "transaction aborted" error. The real cause is lost. The user should see the check's own error message instead.

Before running a statement, verifySingleStatement sends it to the server to check it. A syntax error (42601) with no position means the SQL holds more than one statement, and that becomes a ComError with DB_SEC_E_PERMISSIONDENIED. Every other failure of the check is ignored so the statement itself can report it. That works in autocommit mode, but inside a transaction the failed check has already aborted the transaction. The real statement then fails only with the server's "current transaction is aborted" error, which hides the original cause, such as a lock timeout.

So when inTransaction() is true, I raise the check's own result message as a QSqlError of type StatementError, with the SQLSTATE as its native code. This goes through the existing raise helper so it maps the same way other errors do. Outside a transaction nothing changes. The multi-statement branch comes first, so it still takes precedence. A test should open a transaction, force a lock timeout during the check, and expect the timeout message rather than the aborted-transaction one.